When a cell is written to CIF with its symmetry, the space-group symbol and number in the file do not say which setting the operations belong to. A program that rebuilds the crystal from the symbol rather than from the listed operations can pick the wrong setting. Examples are R -3 m on hexagonal versus rhombohedral axes, or F d -3 m with origin choice 1 versus 2. It then builds a different crystal. I want every CIF the tool writes to carry the symbol with its setting spelt out (R -3 m:H, F d -3 m:2) and the matching number, taken from the settings file, so any reader recovers the same structure.

The CIF writer, velmora_cell_export_cif_to_text and its file wrapper, writes the cell's symmetry-distinct atoms and the operations of the given symmetry, or P 1 when none is given, with CR LF line ends. The operations fix the crystal, but the symbol written next to them does not identify the setting. That matters to readers who trust the symbol over the operation loop. The settings file that the command options already carry as dir_symcards lists each setting with its Hermann–Mauguin text, its number and its operations. It is the natural source of a symbol that pins the setting down.

I will identify the setting by its operations and not by any name the group carries. Groups built by the program, such as the P 1 fallback or a group derived from a cell, may have no reliable name. The operations are what actually distinguish R -3 m H from R -3 m R. So I load the settings entries, skip those marked invalid or whose operation count differs, parse each operation text into a card, and compare the two sets. Two cards count as equal when the rotations agree within 1e-6 and the translations differ by a whole lattice vector within 1e-4. The looser tolerance allows for decimals in the file. The total and the card vector size must both equal the entry's count. The first matching entry supplies the symbol and number. The setting word at the end of the entry's text then becomes the International Tables suffix: H and R stay as they are, S becomes 1 and Z becomes 2. Text with no recognised trailing one-letter word is used unchanged.

The header needs a trailing `dir_symcards` parameter on both export functions, defaulting to nullptr so existing callers still compile. It also needs a declaration for the lookup, velmora_symmetry_cif_symbol, which returns false when nothing matches. The lookup also returns false when the directory is null, the group is empty, or the file cannot be loaded. The header currently repeats the whole force-field block and the cell-operations block, including the site-sharing constant and both export declarations. A default argument may not be given twice, so I will drop the second copy rather than keep the two copies in step.

On the command side, every caller of velmora_cell_export_cif_to_file passes opt->dir_symcards. That covers the plain write, the reduced export, the P 1 export and the two assign commands. The assign commands pass no symmetry, so they still get P 1. The reduced export currently hands the writer the already reduced cell. Since the writer reduces to symmetry-distinct atoms itself, it should receive the full cell, and I will check that the output still reads back to the same structure. I also have to decide what the writer prints when a group matches no entry. The sensible choice is probably to keep the operations and not claim a symbol, but that still needs a look inside the writer.

Edge cases include a null settings directory from library callers using the default, and entries whose operations fail to parse. Another is a group whose translations are written as, say, 1/2 in one place and -1/2 in the other, which the lattice-vector rule absorbs. A group with duplicate cards could pass the one-way containment check only if the counts also agree, which limits false matches.

Tests should pin down the following. The rhombohedral group on hexagonal axes yields "R -3 m:H" with its number, and the rhombohedral-axes version yields ":R". F d -3 m origin choice 2 yields "F d -3 m:2". Equivalent translations differing by a lattice vector still match. A group with no matching entry, or a null directory, makes the lookup return false. Finally, a written CIF read back reproduces the original cell.